The PNG round-trip fuzzer traps on a valid case. If the image carries colour deep samples and the PNG is saved with Grayscale set, the gray output is built from the 8-bit rows, so the reloaded bit count is below 16. The fuzzer should accept this documented behaviour and keep catching real losses of deep data.

Right now the harness saves the image, reloads it into a fresh TPNGImage, and traps when the size differs. It also traps whenever the source has DeepSamples and the reloaded SourceBitCount is under 16. That deep-sample rule is too broad. When png.Grayscale is set and the deep samples are colour, the writer probably makes the gray PNG from the 8-bit rows instead of the 16-bit data, so an 8-bit result is expected and the fuzzer reports a false crash.

I'll narrow the condition to the cases where deep data really should be written. That means deep samples are present, and either Grayscale is off or deep->IsGray() is true. A gray deep image saved as gray must still come back at 16 bits, so the check keeps covering it. I'll spell the rule out in a short comment. I considered loosening the check for every grayscale save instead, but that would hide a regression in the gray-from-gray path. The width and height checks stay as they are.